Seeking in an MP3 sound stream does not always land where it claims to. The decoder's own seek trusts the stream's tag for the encoder delay and frame count. In a file with damaged or edited frames behind an intact tag, it ends up hundreds of samples away, while the reported position still says it arrived. Truncated streams can also go wrong. A seek should land on exactly the samples a decode from the start would give at that frame, or fail. Position should be reported exactly, and decoding should never run past the scanned length.

Today `sound_stream_seek_frames` passes the frame to `mpg123_seek` and treats any non-negative return as success. `sound_stream_tell` returns `mpg123_tell`. So the reported position is the decoder's own idea of where it is. When the tag disagrees with the real frames, that idea is wrong: the decoder says it is at frame N and outputs samples from somewhere else. `sound_decode` reads as many frames as the caller asks for. It only stops on `MPG123_DONE`, on an error, or after eight reads in a row that yield nothing, so it can also disagree with `length`, the exact count from the frame scan.

The one count I can trust is decoding from the first sample. I'll add a fallback that seeks to 0 and reads and discards frames in chunks until the target is reached. It fails if a read yields nothing, or returns something other than OK or NEW_FORMAT, before the target. Doing that on every seek would be slow for long streams. So I still try `mpg123_seek` first and accept it only if `mpg123_tell` then equals the target. That check cannot catch everything, because on a damaged file the decoder reports the target it believes it reached. So I also watch for the other symptom: after a decoder-placed seek, the decoder ends before `length`. In that case it was misplaced, and I re-seek by decoding to the position I believe I'm at, then continue. Either symptom sets a sticky `decoder_seek_wrong` flag, so later seeks go straight to decoding. A `decoder_placed` flag records whether the current placement came from mpg123's own seek, so the end-short check only fires when that seek is to blame.

The stream struct gets `position`, the frame `sound_decode` gives next. It is set on seek and advanced by the frames actually returned. `sound_stream_tell` becomes `finished ? length : position`. `sound_decode` caps its request at `length - position`. It marks the stream finished once `position` reaches `length`, as well as on the existing idle limit. The header comment should say it reports the stream's position, not the decoder's. Seeking at or past `length` still just marks the stream finished.

Edge cases to think about are a truncated stream, where `length` is already short and reads must stop cleanly at it, and chunking in the discard loop. Each read is sized to what is left, so I never overshoot. A failed decode-seek leaves the stream unusable, and the function returns false without touching `position`. The detection in `sound_decode` cannot tell whether samples already handed out in that call came from the wrong place. It fixes the rest and flags the stream for the future, which is the best available without a reference.

For tests, I'll decode the whole stream from 0 as a reference. Then I'll seek to a few spots: one with non-silent samples after the middle, one near the start, and one 40 frames before the end. Each time I check that position equals the target, that 32 decoded frames match the reference, and that position advances by 32. I'll run this on the cut-short stream and on a damaged-frames seed, where the decoder's seek is known to land far off.